Copying a colour table is costly today. Every bitmap snapshot or monochrome setup copies all its entries, even though most copies are only ever read. Copies should be cheap, sharing the entries until one of them is written. Writing to one copy, by indexing, resizing or refilling it, must never change what the other copies hold. The shared black-and-white table used for monochrome bitmaps must also stay intact when a bitmap edits its own copy.

QuadTable is a bounded table of colour entries. Assigning a count beyond the limit clamps the size to kCapacity, and comparison looks only at the entries in use. Right now each copy duplicates the whole array. That happens in BlitSurfaces, where the snapshot copies the source's colours with assign. It also happens whenever a monochrome bitmap gets its {0x000000, 0xFFFFFF} table, in CreateBitmap, CreateCompatibleBitmap, NewDeviceBitmap and the stock 1x1 bitmap. I want copies to share their storage and split only on write. Then the snapshot can simply assign src->colors, and the monochrome sites can take one shared table from QuadTable::BlackAndWhite() instead of building a new one each time. For callers that refill a range from scratch, I am adding Overwrite(n), which sets the size and returns a writable pointer without first copying entries that are about to be replaced.

The catch is that non-const access (operator[], data(), begin()) has to unshare the storage, so read-only callers must go through const access or they will copy for nothing. That is why BlendCoverage reads through std::as_const(dst.colors).data(), and why GetDIBColorTable reads through a const reference. Other callers probably need the same check. The tests should pin the following: a write through c[1] or a resize of c leaves b unchanged; Overwrite gives exactly the new entries; editing a copy of BlackAndWhite() does not change later calls to BlackAndWhite(). They should also pin that the clamped assign still fills every slot, counting 256 entries.